Several test files each carry their own private copy of the same small helpers: counting how often a phrase appears in program output, and reading a monotonic clock for test deadlines. The copies go by different names and can drift apart. The fault-injection test should use one shared definition, the same one the other tests use, so the test suite stays consistent and easier to maintain.

The fault-injection test defines a local `count` that walks `text.find(what)` from the match position plus one. It uses it to check that the number of "saved succesfully" and "Your paper has been added to library" messages never exceeds the whole records found on disk. The same loop exists as `count` in the many-seats test and as `occurrences` in the paper test. A private `nowSeconds` also appears in both the runner and the many-seats test. I am moving the counter and the clock into the shared runner source, declared in its header next to `runProgram`, as `occurrences` and `monotonicSeconds`.

In this file I delete the local `count` and call `occurrences` at both assertions. The upper bounds of those assertions, `accounts` and `headers`, stay as they are. The shared version searches from the match position plus one, like the old one, so overlapping matches are counted the same way and results do not change. I need to confirm that this file includes the runner header, probably already so since it calls `runProgram`. The existing assertions cover this refactor, and no new test is needed.